Regenerating a CAM operation takes longer the bigger the drawing is, even when the operation has only a few parent records. The regeneration snapshots the selection for the generator, and that snapshot appears to cover every record rather than just the parents. Regeneration should cost in proportion to the operation's parents, not the drawing.

Afterwards, each parent's flags and saved flags should be back to what they were. Marks must never land on a record that has taken over a deleted parent's slot.

The operation type names ("ContourOp", "PocketOp", "SurfaceOp") are written out in two places. They should come from one place.

Today `Regenerate` does three things before it runs the generator. It deletes the children. It calls `MarkParents`, which records each parent's flags and then sets `FlagSelected` on it for a contour, or flips it for a pocket or surface. Then it calls `SaveSelection()`, so the generator reads the marks from the saved flags. `SaveSelection` most likely walks the whole drawing to copy flags into saved flags. That makes every regeneration cost as much as the drawing's size, even though only the parents' marks have changed. `RestoreMarks` then puts back only the live flags. The saved flags stay at the marked values.

The fix is to drop the global snapshot and handle only the parents. For each parent, `MarkParents` computes the marked value and writes it with both `SetRecFlags` and `SetRecSavedFlags`. It keeps the original flags and saved flags, plus the reference's generation. `RestoreMarks` writes both values back. This costs work in proportion to the number of parents. It also leaves unrelated records' saved flags exactly as they were, which the global snapshot did not. I considered keeping `SaveSelection` and making it cheaper, but that is shared editor code. The regeneration already knows which records it touched, so doing it locally is simpler.

The liveness check also needs tightening. `ArenaIsLive(rec)` only says that something lives at that address. If the generator deletes a parent and the slot is reused, the old check would write stale flags onto an unrelated record. I'll store the generation from the `TOpRef` and test `OpRefLive(TOpRef{Rec, Generation})` instead, which is the same check `EditOp` already uses. Parents should be unique per op because `AddRef` refuses a role that is already indexed. That matters here: a duplicate entry would make the flip cancel itself and would restore the original flags in the wrong order.

The type-name helper is copied as `TypeWord` here and `EditWord` in the edit code. I'll move it out of the anonymous namespace as `OpTypeWord` and have `EditOp` call it. It needs a declaration in a header both files include, which I still have to add or check. The log texts "Ops:Regen … Start" and "Sys:Edit …" must stay byte-identical. Removing the `SaveSelection` call also removes the need for the `model/editor/selection.h` include here.

Tests should check four things:
- After regenerating a contour and a pocket op, every parent's flags and saved flags match their values before.
- A record that is not a parent keeps its saved flags, even when they differ from its live flags.
- During generation, the parents' saved flags hold the marked value: selected for a contour, flipped for the others.
- When a parent is deleted during regeneration and its slot is reused, the new occupant's flags are left alone.